After a failed load, a store already refuses Save(), but SaveAs() still writes to any file it is given. That writes partial records over an existing file at another path. A store whose load failed should never be written anywhere.

Today Load() clears m_strLoadedPath at its start and sets it only when a load completes. Save() probably relies on that path being empty, so it fails after a bad load. SaveAs(path) does not look at that state. Once the path is non-empty it logs "Saving ... as file" and goes on to BeginReplace, so the half-filled records get written over whatever file the caller names. I can't reuse the empty-path check in SaveAs. A fresh store that was never loaded also has an empty path, and whether SaveAs should refuse that case still needs a look. So I track the failure itself. A new m_bLoadFailed is set to true at the start of Load() and cleared only where the load succeeds. SaveAs then checks it, logs an error naming the kind and the path, and returns false before touching the file. The header comment for SaveAs should say it refuses after a failed load.

The existing bad-input test already checks that Save() fails and that the loaded file keeps its bytes. I'll extend it to write an unrelated file, "other", call SaveAs on it, and assert that SaveAs returns false and the file still reads "other".